Facts about the seven picture lists (fail, good, best, apply, submit, print, upload) are spread over several files. Each list's file name, the directory of its best book, the album member that holds it, and which lists count as classifications are each written down in a different place. The command-line word and the label are tied to no list at all. Adding or changing a list means editing several tables that can drift apart. I want one shared description of the lists that album loading, collection gathering and batch update all read from. I also want their repeated "report error, print path and message, return false" code to be consistent.

Today the album code keeps a private table, `s_lists`, that pairs each `album_t` member with its text file. It lists them in load order: best, apply, submit, print, upload, good, fail. A constant `s_classifications = 5` says that the first five are the classifications. `load`, `save` and `isfind` count up to that constant. The collection code has its own `s_mark_lists`, which maps `e_bestname_t` values to member functions like `album_t::best`. Its `rules_t` stores both a member pointer and a kind that must agree. The enum and `bestbookdir()` live in the HTML header, and the batch code builds `collection_kind` by looping over `bestbookdir`. The `"_Best"` directory is a literal. So four tables describe the same seven things, and nothing keeps them in step.

I'll move `e_bestname_t` into the album header and add one array, `s_list_kinds[7]`, indexed by the enum. Each entry holds the kind, the word, the file, the best-book directory, the member pointer and a `vexalib` message label. `list_kind(kind)` and `collection_kind(name)` sit next to it, along with `is_classification`, which is true for kinds from `bestname_best` up. The enum moves because the HTML header now needs the album header, so keeping the enum there would make the includes circular. I considered keeping the arrays apart and only sharing the enum. I rejected it because that still leaves member pointers, files and directory names to be matched by hand. I'd rather drive everything from the kind, and have `rules_t` carry only the kind and the whole-tree flag.

Ordering the array by kind changes the load order to fail first. The merge of classification entries into `good_list` still runs only after every list has loaded, so the result is the same. Only the order of any open-failure messages changes. `save` still writes just the five classifications, and `isfind` still checks the same five, now by `is_classification` instead of by position. `list_kind` keeps `bestbookdir`'s old behaviour of treating any out-of-range value as best. `collection_kind` also still falls back to best. The new `album_t::holds(kind, name)` replaces the table of member-function pointers in `marked_on_index`, which skips non-classifications and the collection's own kind as before.

The error paths repeat `libutils::error()`, a streamed path and message, and all but the title-mismatch one then `return false`. I'll route them through `libutils::fail(stream, path, message)`, which probably does the same and returns false. One of them prints a two-line detail (the title-mismatch case), so the message there is built with embedded newlines. The batch `updatealbum` failure used to only write to the log. Going through `fail` likely also flags an error now, which I think is the intended consistency, but it is a small behaviour change worth noting.

Other callers of `bestbookdir` and users of the old enum location still need a look. They should read `list_kind(kind).bestbook` and include the album header. The batch check for the good-picks directory should use `s_goodpicks_dir`. The labels reference `vexalib::msg_*` values, so those messages must exist in `vexalib/message.h`.

Tests should pin down several things:
- every entry satisfies `s_list_kinds[i].kind == i`, since `list_kind` indexes by value;
- `collection_kind(list_kind(k).bestbook)` returns `k` for all seven kinds, and returns best for an unknown name;
- `list_kind` falls back to best for out-of-range values;
- loading an album merges all five classification lists into `good` but not `fail`;
- `isfind` and `holds` answer per list;
- `save` reports writes only for the classification lists.